While inspection or printing holds the validation core, barcode scans still get validated. Their results are silently dropped, and reader status reports made during the hold are lost. Once released, the readers can be left on or off against what the current screen needs. Scans should not be validated at all while held, and the readers should match the screen after release.

Today setBlocked only calls validator.blockRfidSignals when the hold flips. Scans keep reaching the validation worker. onScannedTicket then returns quietly because validatorHeld() is true, so a ticket gets validated and its result goes nowhere, with nothing logged. I will stop scans at the source by calling validator.blockScans alongside blockRfidSignals. I will restructure the function so it returns early when before equals after, and both calls happen only on a real transition. The check in onScannedTicket stays, because a result already on its way can still arrive. I will add a log line there so the drop is visible.

Reader reports made during the hold never reached the state machine. On release I queue applyReaderWants instead of calling it directly. That way the handler that released the core has moved the screen on first, and each reader is compared against the new screen's wants. A test should check that scans during a hold are neither validated nor reported. It should also check that releasing switches a mismatched reader exactly once, and that setting the same block reason again does nothing.